While a folder is indexed, the window's list of files does not track new rows correctly. When a file is added, the only notice is that a row "changed," so the list cannot tell a new row from an updated one. When the file goes at the end, the reported position can be wrong, even -1. Separately, runs without a window still queue every row update although nothing shows them. The list should follow additions exactly, and windowless runs should skip this work.

Today `IndexFilesModel::update` with action 0 adds the row in one of two ways. If the index is below zero or past the end, it pushes the row onto the back. Otherwise it inserts it at the index. Either way it then emits only `rowChanged(std::min(index, size - 1))`. A view therefore gets no separate notice that the row count grew. For a row given as number 0, the index is -1, so the signal carries -1 rather than the slot where the row landed. I want to work out the real position once: the end of the list when the index is out of range, otherwise the index. I then insert there, emit a new `rowInserted(at)`, and follow it with `rowChanged(at)`. That keeps existing `rowChanged` listeners working. The new signal and a `keepsRows()` getter need declaring in the header. Whatever view draws the list still needs a look so it handles `rowInserted`.

In `startFolderThread`, `IndexRowUpdate` is always connected and queued as `Progress::Row`, even when the model keeps no rows. I will connect it only when `m_indexFiles.keepsRows()` is true. This is checked when the thread starts, so `setKeepRows` must already be set by then. A test should check that an append with row 0 reports the old row count as the inserted index, that a middle insert reports its index, and that rows are not queued when rows are not kept.